Error message texts in the database file layer are written inline at every throw site as printf-style format strings. The same text is repeated in several places, such as the "operation on a opened file" message and the read/write transfer failures. Nothing ties a text to its numeric error code, so the two can drift apart, and wording changes mean hunting through the code. I want each error code to have exactly one message text, kept in one place. Throw sites should supply only the code and the values that fill the message.

Right now every `EQORException` in this file takes an error code, a literal format string and the arguments. Examples are 30377 with "Cannot perform this operation (%s) on a opened file" (used in both `CreateFile` and `OpenFile`), 30366 and 30367 for unknown access and share modes, and 30372 for a failed `SetPosition`. The read and write paths share two file-level constants, `kReadFailed` and `kWriteFailed`, which go through `RaiseTransfer` as a plain `const char*`. The code and the text are independent values at every call. Nothing stops a site from pairing 30377 with the wrong sentence, or a format's placeholders from disagreeing with the arguments passed.

When a code always means one message, the throw site should not restate the message. It should pass only the code and the values, and the exception should look up the text. `RequireOpen` becomes `EQORException(30376, operation)`. The opened-file check becomes `EQORException(30377, "CreateFile")` or `EQORException(30377, "OpenFile")`. `CreateFile`'s blank-name check becomes just `EQORException(30374)`. The open, close, size, truncate, flush and set-position failures keep only their argument lists. The local `kReadFailed` and `kWriteFailed` constants go away.

`ReadBuffer` and `WriteBuffer` need different handling. The error code there belongs to the caller, so the code cannot tell me which sentence to use. Those sites have to name the text explicitly, drawn from the shared catalogue as a read-failure or write-failure entry. `RaiseTransfer` keeps its shape but takes a distinct format type instead of `const char*`.

I want a distinct type rather than a raw pointer for a reason. Once `EQORException(30377, "CreateFile")` means "code plus one string argument", a bare `const char*` in second position can no longer be read as a format. The typed format is what separates "here is the text" from "here is a value for the code's text". I also need to check that the body of `RaiseTransfer` forwards the format into the typed constructor path and does not hand it over as an ordinary argument.

The main risk is argument order and count. Every catalogue entry must consume its values in the order the call sites pass them. For 30372 that order is position, file name, current position, size. For 30370 it is file name, size, error, error text. For 30361, 30364 and 30365 it is file name, error code, error text. Entries for 30374, and the codes in other files that now take no arguments, must have no placeholders. I should confirm the catalogue reproduces the current wording, including the operation names, so messages users see do not change without notice. The same conversion is under way in the temporary table data, the stream read/write helpers, the internal transacted file and the disk page manager. The temporary table data and the disk page manager also mix code-only throws with explicit catalogue entries where the code is passed in, so all their codes need entries too.

Tests should throw a few of these errors and compare the full message text. Calling `OpenFile` on an already open file should give 30377 with "OpenFile" in the message. An operation on a closed file should give 30376 naming the operation. An unknown access mode should show the numeric mode. A failed read raised with a caller-chosen code should carry that code but the read-failure text, and a failed write the write-failure text. A test should also confirm that a code with no arguments, such as 30374, still yields a non-empty message.